When the JACK driver's start fails because jack_activate gives up on a slow process thread, that thread can still start later and run on the client once it is closed. This crashes the whole process now and then on a loaded machine. A failed start must leave no such thread behind, and it should be logged.

Right now start() returns drv_hw_malfunction as soon as jack_activate returns nonzero and does nothing else. libjack gives the new process thread about a second to come up. On a busy machine it can fail activation while the thread has been created but has not run yet. Later the driver frees the client, and the thread wakes up on that freed memory. I don't want to depend on timing or add a retry. That leaves the window open. The cleanest fix is to ask libjack for the client's thread with jack_client_thread_id and end it with jack_client_kill_thread before returning. That needs jack/thread.h. If no thread is reported, the id equals the default jack_native_thread_t value and I leave it alone. I also add an lgr_message naming the server, so the failure shows in the log.

The test has to make the race happen every time. It installs a thread creator with jack_set_thread_creator. The creator holds every thread libjack starts during activation on a pipe, so activation fails. Then the test destroys the driver and releases the pipe. It checks that exactly one thread was held and that this thread never went on to run. It also checks that a new driver on the same server still starts and stops.